Several test files each define their own private helper that polls a condition until it holds or a deadline passes. The copies differ in deadline and poll interval. Tests should share one polling wait from the common test support, with a default bound and a per-call limit for slow cases. A multi-service test should also stop racing leftover workers.

Today the shared test support header offers only WaitForFile, which polls for a path to exist every 5 ms until kClientWaitSeconds runs out. Meanwhile at least three test files carry anonymous-namespace copies of a WaitUntil(done) helper. Two give up after ten seconds and one after twenty. One sleeps 1 ms between polls and the others sleep 5 ms. I want to declare WaitUntil(done, limit) in the shared header, next to TestScriptPool and WaitForFile. It will default to ten seconds, and WaitForFile becomes a thin call on it. Taking the limit as a parameter is better than hard-coding one bound, because the service tests that wait for PHP processes to start or exit need twenty seconds on a loaded machine. They can pass their own constant, while everyone else keeps the ten-second default.

The header needs <functional> for std::function. Every local copy goes, so the file-local definitions cannot clash with or shadow the shared one. The keeper-process waits, and the waits for a pool to end after Stop, pass the longer limit explicitly. In the two-services test, the check that a kept-open connection holds exactly one worker can race against workers still finishing the earlier requests. It should first wait until both services report zero Serving before connecting. The 1 ms polling file moves to 5 ms, which is harmless.